The code that writes a whole file in place of an old one is a block of POSIX calls sitting among unrelated helpers, and the settings code goes through that generic helper to save. The lookup of the per-user folder from environment values also lives here, beside file reading, where it doesn't belong. We want one home for writing a file that replaces another, used directly by settings saving, and the per-user folder logic kept with the other host-specific code. Existing callers of the whole-file writer should keep working. This matters because it keeps host-specific code in a few known places, which makes the game easier to port.

Today write_whole_file does the whole job itself. It creates the parent folder with create_directories and builds a hidden ".name.XXXXXX" template. It opens the temporary file with mkstemp and loops over write, retrying on EINTR and treating a zero-length write as EIO. It then calls fchmod to 0644 and fsync, closes the file and renames it over the target. On a failure after the temporary file is made it unlinks the temporary file and reports "cannot write <path>: <strerror>". The same file also holds read_whole_file, which refuses FIFOs and devices, and user_folder, which builds $VARIABLE/trelloquin or $HOME/fallback/trelloquin, or an empty path when neither is absolute.

I'm moving the replacing write into its own writer, write_file_replacing, so that this logic sits in one place and doesn't share a file with unrelated helpers. I'm not deleting write_whole_file, because other callers probably still use it. I'm turning it into a one-line forward and rewording its header comment to point at the writer. Settings saving calls the writer directly. The new writer has to keep everything the old body gave: the folder created when missing, data on disk before the rename so a crash cannot leave an empty file, no stray temporary file after a failure, and the same error wording. Once the body is gone, <cstdlib> is no longer needed here. fcntl.h and unistd.h stay for read_whole_file.

user_folder leaves this file and header. Its callers need a look. The settings path helper settings_file goes as well, so both probably belong with the other host-specific code, such as the executable path that the picture folder now asks for. Anything else that included this header only for user_folder has to include its new home instead.

Tests should check that a write replaces existing contents, that a missing folder is made, and that no hidden temporary file is left after success or failure. They should also check that an unwritable folder gives false with a "cannot write" message. Any existing user_folder tests, including the empty result when neither value is absolute, move with the function unchanged.